The preview page's drawing data shows the screens, problems and memory, but it says nothing about what brings the screens up: the configured timeout and the input controls (pin, mode, which screens). Someone checking a configuration cannot see from the page how screens get triggered. The page data should carry that, and stay well-formed when no config is loaded.

At present drawing_json puts together one JSON object body. It holds the render patterns, the fonts, the problems from problems_json, memory from memory_json, and the screens. None of it comes from the config's timeout or its controls. That is the gap: the screens themselves cannot show which pin or mode triggers them. I plan a small helper, controls_json, that emits "timeout" and "controls" as two fields spliced in just before "screens". This mirrors how problems_json is spliced in. Each control becomes an object with its pin as a number, its mode as a string through mode_name, and its screens as a byte array through the existing bytes_json.

The edge case is content.config being absent. Then I emit a null timeout and an empty controls array, so the page reader always finds both keys. Other fields may rely on the drawing hash, so adding these changes the hash whenever controls change. That is probably desirable. A test should check the no-config output exactly, and check one config holding two controls for their pin, mode name and screen list. The page script probably still needs a look so it actually displays these fields.